Some executor tests wait for background work with unbounded polling loops. If a job never starts, never finishes, or a counter never reaches its target, the test suite hangs instead of failing. These waits should give up after a bounded time and report a clear test failure, so that a broken executor shows up as a failed test and not a stuck run.

Right now `Gate::waitEntered` spins on `entered` with one-millisecond sleeps and no limit. `Gate::release` sets `open` and then spins on `left` the same way. The in-order serial worker test loops on `while (done < 20)`. Each of these blocks forever if the executor drops or deadlocks a job. The gate's own hold loop already caps itself at 20000 ms, but the waiting side has no cap at all. I want one small polling helper in the anonymous namespace. It takes a condition, checks it every millisecond against a `QElapsedTimer`, and returns false once more than ten seconds have passed. Each call site then wraps it in `ASSERT_TRUE`, so a timeout becomes a gtest failure with a location.

A template on the callable lets me pass lambdas that `load()` the atomics directly. `ASSERT_TRUE` inside the `Gate` member functions works because they return void. Note that it only aborts the current function, not the whole test, so callers of `waitEntered` and `release` probably need a look to see whether they should check for a fatal failure afterwards. In the serial test I compare `done == 20` exactly, which fails on extra jobs only if they push `done` past 20 before a poll sees it at 20. Ten seconds stays under the gate's twenty-second hold, so a stuck release is reported before the gate lets go by itself.